After a stopped build, the cleanup deletes hidden files in the site folder that the user put there, whenever their names happen to look like a temporary name: a dot, an existing page or thumbnail name, a dot and six characters. A file such as ".Index.html.backup" or ".Index.html.before", or a hidden file of that shape in thumbs, is lost without warning. The cleanup should remove only what the build itself demonstrably left behind, meaning its part files and its stage folder. Every other hidden file of the user's should stay, because the site folder is theirs.

Right now the BuildRun test for a stopped build treats ".Index.html.Ab12Cd" and "thumbs/.gone_thb.jpg.Xy12Ab" as leftovers that must go. That means cleanup recognises its own temporary files by name shape alone: a leading dot, a known name, a dot and a six-character suffix. A user's ".Index.html.backup" or ".Index.html.before" has exactly that shape, so it gets deleted along with real leftovers. Name matching cannot separate the two, and I don't want to guess at a narrower pattern, because any pattern a user's file can match repeats the same problem.

So the expectations change. The part files (".page7.part", ".page12.part", "thumbs/.part3.jpg") and ".galvora-stage/page0" still have to disappear. ".Index.html.backup", ".Index.html.before" and "thumbs/.gone_thb.jpg.Xy12Ab" join ".htaccess", "thumbs/.htaccess" and ".page-notes" as files that must survive. I keep the random-suffix thumbs name on purpose, now on the keep side, to show that a name which looks generated is no longer enough to be removed. Writing of pages and thumbnails probably has to move fully into things the build owns, such as the stage folder or part files, so that cleanup never has to guess. The new platform helpers point that way. listFolder, which emptyFolder now uses, lets the code read a folder through its descriptor, and processUmask lets files created with a fixed mode get the permissions a normal create would give, without a racy umask call. I still need to check how the build code uses these.

The fake thumbnail maker also needs attention. It records the target path it is handed, and tests compare those paths with where thumbnails should end up. If the build now hands the maker a path that reaches the folder some other way, probably through an open descriptor or a link instead of the plain site path, a raw string comparison fails even though the file lands in the right place. I make the fake record the canonical form of the target's parent folder, with the file name appended. I canonicalise only the parent because the thumbnail file does not exist yet when the maker is called, so fs::canonical on the full target would throw. The canonical form is taken at call time, which is what the comment says: where the folder the maker was handed lies now.

One edge case is that the comparison side must be canonical too. If site_ sits under a symlinked temp directory, the expected paths need resolving in the same way. I need to check that the assertions on targets already build them from a canonical site path.

The remaining edits in this file are formatting only: rewrapped wait_for, count_if and find_if calls and the Case loop with its SCOPED_TRACE. Their behaviour does not change.

What the tests should pin down is that, after a stopped build, every listed leftover is gone and every listed user file still exists with its name unchanged, in both the site root and thumbs. Thumbnail targets should resolve to the real thumbs location whatever path form the build hands over. The separate FileCore test covers the umask reader, checking that it returns 0, reads 027 and leaves the mask unchanged.